The whole-number field (a 32-bit amount or distance in rand or kilometres) and the bold section caption are helpers private to the company-car form. Other forms need the same inputs and headings. Make them shared form builders so every form gets identical fields and captions.

Right now the company-car form (frm2012CompCar) defines its own static helpers. wholeField builds a NumberField of Kind::Whole with 0 decimals, ranged over the full int32 limits. heading makes a bold QLabel. Nobody else can reach them, so another form would have to copy them and could drift, for example by picking a narrower range or a different style. The shared builders module already holds makeNumberField and makeResultField. So I'll move both helpers there under the same make-prefix naming, declare them in the header with their comments, and add <cstdint> and <limits> to that source file. The car form then drops its copies and its <limits> include. It calls makeWholeField throughout, and its heading calls, such as the one above "Fuel expenses paid by employee", switch to makeHeading.

Behaviour must not change. A test should check that a field from makeWholeField keeps its object name, has zero decimals, and accepts exactly the int32 minimum and maximum. It should also check that makeHeading's label carries the bold stylesheet.